Every widget benchmark carries its own identical copy of a main that sets up the offscreen Qt platform, a temporary XDG runtime directory and a QApplication, then runs Google Benchmark. This setup should be defined once and shared, so that a fix or tweak only has to be made in one place.

Each of these benchmark programs ends with the same hand-written main. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_RUNTIME_DIR at it, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in these copies differs. If the harness needs a change, such as another environment variable or different cleanup order, every file has to be edited, and the copies can drift apart.

A plain shared function is not enough, because each benchmark binary still needs its own main symbol. So I'll put a macro in a support header that expands to that exact main, and each file will include the header and invoke the macro at file scope. The expansion has to keep the order as it is: environment variables first, then the QApplication, then benchmark init. The QTemporaryDir must stay alive for the whole run. The header should bring in QApplication, QTemporaryDir and the benchmark header itself, so it doesn't rely on what each file happens to include. The build probably needs the support directory on each benchmark's include path. That still needs a check, and so does a check that every benchmark still builds and runs headless.